Extracting an archive with encrypted members fails for those members, even when the program that drives the module could supply the password. Nothing asks the caller, either during normal extraction or when extracting a member into memory, so the only result is an error. When an owner window is available, the module should ask it for the password of the encrypted member, use the answer if one is given, and allow a retry after a wrong guess. With no owner window, or when no answer comes back, behaviour should stay as it is today: the member fails.

Today `Module::Extract` hands the worker run a single record callback that reports progress to the window `w` and stops when the owner says so. `Module::ExtractMem` ignores its window argument completely, because the first parameter is unnamed. The worker runner now takes an optional password handler: given one, it adds the `p` flag and answers the worker's password records over the socket. Neither call site passes a handler, so the worker is never told it may ask. I need a handler that relays each request to the owner window.

I will build it in one helper that captures the window and the archive path. It fills a `CaPasswordRequest` with the size, the attempt number and both paths, and sends it with `CA_STATE_PASSWORD` through the same registered message the progress updates use. Reusing that message means the owner needs no second hook. Only a `CA_PASSWORD_GIVEN` reply counts as an answer, which matches the header's rule that any other reply means there is no password. The owner might fill the whole buffer with no NUL, so I read the answer with `strnlen` limited to the buffer size, and afterwards I zero the request so the password does not stay on the stack. When the window is null the helper returns an empty handler. That matters because an empty handler keeps the worker's arguments unchanged and keeps the old failure path. For `ExtractMem` I name the parameter and fall back to `owner_` when the caller passes no window, the same way other calls probably pick their owner.

Tests should cover several cases. An owner that gives the right password should get the member out. A declining owner should make the member fail, and so should the case with no window. Three wrong answers should end the asking. The attempt number seen by the owner should go 1, 2, 3 for one member. A password that fills the whole buffer with no NUL should still come through whole.